The test for rebuilding voices while a voice holds a note asserts that the rebuild finishes within a wall-clock limit. That timing check can fail on a slow or loaded machine. The test should pin down the no-wait behaviour without relying on elapsed time.

RebuildWhileAVoiceHoldsANoteDoesNotWait starts a note, renders once, then calls rebuildVoices (0, 4). It records getMillisecondCounterHiRes before the call and asserts that less than 1000 ms passed. Nothing renders during the rebuild, so no voice can acknowledge a stop request. If the rebuild waited, it would either never return or give up and return false. EXPECT_TRUE on the return value already catches the give-up case, and a hang shows up as a stuck test. The timing assertion adds nothing beyond those two failure modes, and it is fragile under CI load. It also makes the test depend on the real clock.

I'm dropping the `started` timestamp and the EXPECT_LT. I'm keeping the checks that rebuildVoices returns true, that there are 4 voices, that none are active, and that blockNotes is cleared. I'm also widening the comment to say why waiting would be noticed: the call would never return, or it would give up and fail. No other code needs to change for this.